The test fixture's start-up wait in SingleCopyRun carries its own hand-written polling loop, with a fixed retry count and sleep. Other waits in the fixture probably poll the same way. Waiting should behave consistently across the fixture and live in one place, so timeouts stay uniform and easy to adjust.

Today WaitStarted loops up to 3000 times. Each pass reopens Report_Game.txt under the project folder in binary mode and reads it whole. It returns true once the text contains "\nSound : ", and otherwise sleeps 10 milliseconds. If no pass succeeds it returns false. That retry count and sleep interval are copied into this function rather than shared. I want the loop itself to come from a common WaitReached helper that takes a predicate. Then WaitStarted only states its condition: read the report and check for the marker.

The lambda captures strProject by reference, which is fine because the wait runs synchronously. The file is reopened on every call, so a report that is missing or still growing is simply read again. WaitReached has to exist in the fixture, and it should keep the current retry and sleep behaviour: about 3000 tries at 10 ms, returning false on timeout. I still need to check whether other polling loops in this fixture should move onto it too.

Tests that depend on WaitStarted should pass unchanged. That includes the case where the report never shows the marker, which should still end in false.